The device can skip redrawing only one split in a frame: a finished scene with the cursor drawn over it. Frames built in several layers (scene, interface, cursor) get redrawn from the bottom whenever anything above the scene changes. The device should be able to keep a copy of the back buffer, depth included, at each layer boundary and restore the highest one whose underside is unchanged. The headless test back end needs the same ability so unit tests can check it.

Today the RenderBackend interface has SaveScene and RestoreScene, which keep a single colour-only copy. HeadlessBackend implements them with one savedScene vector and the sceneSaves/sceneRestores counters. RestoreScene fails when the saved size differs from the current colour buffer. The device is moving from one overlay mark to any number of layer marks. For each mark it reaches while drawing, it wants to save a copy, then later restore the highest matching one. A single copy can't serve that, and colour alone isn't enough, because later layers depth-test against what lies beneath. So I am replacing the pair with SaveCopy(int slot) and RestoreCopy(int slot) across the interface, the OpenGL back end and its back buffer, and the headless back end.

In the headless class I hold a vector of per-slot pixel vectors. The class comment changes to say copies are copies of the viewport-filled buffer. The counters become copiesSaved and copiesRestored so tests can tell saves from restores. I'm not giving the headless back end a depth plane, so its copies stay colour-only. SaveCopy rejects a negative slot and grows the vector on demand. RestoreCopy refuses a negative slot, one past the end, or one whose stored size no longer matches the buffer, such as after a resize. Tests should check that copies in different slots stay independent, that restoring a slot never saved returns false, and that the counters move only on success.